Number boxes still do a few things behind the user's back. A count box takes "2.5" or "25e-1" and quietly rounds the fraction away. When the user types or pastes the other of '.' and ',' and it is taken as the decimal mark, the mark is swapped for the desktop's without a word. Value boxes bound to the record cannot be declared as lengths, so they accept negative numbers. Focus handling is also too coarse: a window that comes back loses the cursor and selection its box had. Every refusal or rewrite should be visible, and focus should behave as users expect.

Today a count box counts as valid when its value, rounded halves to even, falls between -32768 and 32767. So "2.5" or "25e-1" is accepted and becomes a different number that the user never sees. Whatever the header promises about silent refusals, that is a silent change. I want a count box to take whole numbers only. A decimal mark is refused as soon as it is typed, because it can only lead to a fraction. A fraction reached through an exponent is refused once the text reads as a number. Both cases carry a new NotWhole fault, and out-of-range counts keep AboveCount and BelowCount. "25e1" stays fine.

The mark rewrite lives in validate() today: the validator writes an accepted text's decimal mark as the desktop's. Because validate() only gets a string and a position, it cannot tell the user what it did, and it mixes judging with editing. I am moving the rewrite into the box's own keystroke and paste handling, so the validator only judges. When the box inserts the desktop's mark in place of the other one, it shows a tip through a new MarkTaken fault. That fault is not a refusal, so the validator gets a separate noted signal beside refused, and listeners that treat refused as an error are not misled. The guard also has to stop repeating that tip. It should forget it has already said so once the text no longer holds the desktop's mark, or once code sets the text.

The tip function now covers more than refusals, so I am renaming it from numberRefusalText to numberTipText. Its text argument grows new meanings. For MarkTaken it names the other mark. For SecondMark, a non-empty text says that the other mark is a decimal mark here as well. Every caller of the old name needs updating, and I still need to check them all.

Value bindings need to declare a length box (a notNegative option) and report a kind instead of isCount. For that, NumberKind has to live beside NumberFault in the core numbers header rather than in this shell header. This header already includes it, so shell code keeps compiling. bindValueBoxes can then install a box of the binding's kind every time, rather than only when the box has no validator yet. I need to check that no window installs its own validator first and would now be overridden or installed twice.

I am also rewriting the focus paragraph of the header to describe the intended behaviour precisely. Tab, Shift+Tab, focus given by the program, and the first focus of a newly shown window select the whole text. A click places the cursor. A window that comes back restores the cursor and selection the box had, unless its text was set in the meantime. The guard needs to match this wording, and I still need to go through its focus handling to confirm it does.

Tests should cover several cases. In a count box, "2.5" and a lone decimal mark are refused with NotWhole, "25e-1" is refused, "25e1" and "-32768" are accepted, and "32768" gives AboveCount. A bound length box refuses a minus sign. On a desktop where the other mark counts as a decimal mark, typing or pasting it inserts the desktop's mark, emits noted with MarkTaken, and does not emit refused. The keypad's decimal key types the desktop's mark. Text set from code is neither checked nor rewritten. Restoring the cursor when a window comes back should have its own test.